Several contract test files each carry their own copy of the same vtable-slot checking helpers: the function that turns a pointer to a virtual member into a slot index under the Itanium ABI, the compile-time check that a type is a pure interface, and the slot-case table with its expectation loop. One test file even borrows the slot function from an unrelated observation test kit. The copies can drift apart and are tedious to keep in sync. The contract tests should all share one definition of these checks, so slot-order and interface rules mean the same thing everywhere.

Right now this contract test defines its own SlotOf, which reads the two words of a member-function pointer, expects the first to be odd (a virtual member) and the second to be zero (no this-adjustment), and returns the first word minus one divided by the pointer size. It also defines kIsInterface (abstract, derived from like, no virtual destructor, not destructible, pointer-sized), a slot_case struct, a SLOT macro and ExpectSlots. The blob contract test repeats kIsInterface, slot_case, SLOT and ExpectSlots, and takes SlotOf from observation_testing in the track observation kit, which has nothing to do with slot checks. Three copies of essentially the same machinery is the problem.

I'll put SlotOf, kIsInterface, ExpectSlots and the SLOT macro in a shared plenar_testing/vtable_slot.h header. Each test then includes that header and pulls the names in with using-declarations. Here that means ExpectSlots, kIsInterface and SlotOf. The SLOT macro expands to SlotOf unqualified, so SlotOf needs a using-declaration in any test that uses the macro. The blob test still has to be checked for that, since I'm only giving it ExpectSlots and kIsInterface. SlotOf comes out of the observation kit along with the blob test's dependency on it. The blob kit's embeddedReader and expectEnumeratorNames are also general, so they move into a shared plenar_testing/blob_faces.h. blob_testing re-exports them so existing callers keep working. Keeping the macro in the header is simpler than turning it into a function, because it stringifies the interface and operation names for the failure message.

The behaviour must not change. The existing static_asserts and FrameworkSlotOrder / SceneSlotOrder expectations should still pass with the same expected slot numbers. The remaining things to confirm are that every test using SLOT compiles against the shared header, and that the headers these files relied on for std::memcpy and std::vector still come in transitively.